Every row of the course catalogue list holds a whole course record. That record includes the course's GOF map block, which is several kilobytes, even though the list and the course information dialog only ever show the texts. A search with many hits therefore keeps every map in memory as long as the list stands. Rows should keep only the texts. A map should be fetched from the course table only when that course is actually uploaded to a device.

At present the search worker fills a CourseRecord for each hit with ReadCourse, which decodes the gof column into the record's GofBlock. The record is then parked in the list item's LPARAM. The owner-draw painter, ClearCatalogueList and ShowSelectedCourseInfo all cast item data to CourseRecord, and AddCatalogueRow takes one to store as item data, yet none of them touches gof. Only the upload path needs it. The natural split is to move the texts and ids into a base CourseTexts and leave CourseRecord as CourseTexts plus gof. The merge and the upload keep their full type, and every list-facing cast, the delete in ClearCatalogueList, AddCatalogueRow's parameter and ShowCourseInfo switch to CourseTexts. I considered keeping CourseRecord everywhere and just leaving gof unfilled, but then memory use would not change. The delete must match the type that was allocated, so the worker has to allocate CourseTexts and the clearing code has to delete CourseTexts too.

The upload now copies the texts into a fresh shared CourseRecord and reads the block by objid and fileid. If the row is gone from the table, it quietly does nothing. The progress lambda captures the shared_ptr because the dialog's thread may outlive the call. Tests should still build rows from CourseTexts and check the menu enabling. Ideally they also cover ReadCourseGof returning false for a missing course and filling the same bytes as ReadCourse.